The EDI reader's quick check of a sample file hands back ready-made English sentences. The desktop program shows them to its user as they come, and an empty string means the file is fine. That puts user-facing wording inside the translation library. It also makes callers and the fuzz target compare strings to tell one outcome from another. The check should report what it found as a plain outcome: fine, not accessible, very big, big, or not EDI. The desktop program should then choose the advice to show. The size thresholds and the outcomes themselves should not change.

Today CheckEdi stats the file and returns kCheckEdiNoAccess if that fails. Otherwise it turns the size into whole KiB and returns kCheckEdiVeryBig above 2000 or kCheckEdiBig above 1000, without opening the file. Only then does it try NewEdiParser, returning kCheckEdiNotEdi on refusal and an empty string when all is well. The four message constants live in the library's header. EngineAdapter::sampleAdvice returns the string directly, and the fuzz target compares against kCheckEdiNotEdi. The real need is a fact about the file, not prose, so the wording is in the wrong layer.

I'll replace the string with a small enum class SampleFinding: kFine, then kNoAccess, kVeryBig, kBig and kNotEdi, ordered worst first. The sentences move into a switch in the desktop adapter. I could keep the constants and add a code alongside them, but that leaves two sources of truth and keeps English in the library. The adapter still has to return an empty string for kFine so its later scratch-build path runs unchanged. The fuzz target needs a new condition: finding is kFine exactly when the parser opens the file, and any other finding on a small file must be kNotEdi. When it fails it should report the enum's integer value, since there is no message left to show.

The parser test should pin the same boundaries with enum values. At 1025023 bytes (1000 KiB after the integer division) the finding is kFine, and at 1025024 it is kBig. At 2049023 it is still kBig, and at 2049024 it is kVeryBig. Non-EDI content under the limit gives kNotEdi. A big non-EDI file gives kBig, judged by size alone, and a missing path gives kNoAccess.